With -j, reports kept for inputs searched ahead of their turn are charged a flat few bytes each, whatever they actually hold. Records with very long names can then push memory into the hundreds of megabytes while an earlier input (such as a pipe) waits. Kept reports should be counted by their real size, so the run stays within its memory budget.

Today, when a batch is not reporting directly, Searches::Run keeps each job's finish behind its reports with a fixed cost of 64. The walked-file job's finish captures the Part, and through it the InputSearch with its names and outcome. A record's name can be tens of kilobytes, so a charge of 64 badly understates what is held. The budget lets far too many of these through while the first input blocks. The report callbacks have the same problem: they charge only the payload length, that length plus 64, or 64.

I would rather have each job say what its finish costs than guess one number in Run. So Steps gets a finishCost. WalkedFileJob works it out up front with KeptCost on the part's input, before the lambdas take the part. Run then passes one.finishCost to Keep. The callbacks in the other file change alongside this: each adds a per-report overhead, and OnEnd uses KeptCost for the record it keeps. Other jobs that leave finishCost at zero probably still need a look. A test should run -j2 with a held-open fifo first and an archive of 1000 records whose names are 60 KB each. It should check that the counts file has 1001 lines and that peak resident memory stays under 100 MB.